A bulk load writes each source row as one line of delimited text and then has the server read that file with a LOAD DATA statement. The statement's column list is built from the import map alone, so any destination column that only a field format fills, such as a constant or a counter, is probably missing from the list, or the list's order no longer matches the values on each line. Values can then land in the wrong column or be lost. The statement should name exactly the columns each written line carries, in the same order, so bulk loads keep every value.

Right now `LoadDataStatement` takes the importer's map, a `TStringList` of name=value pairs. It loops over `map.Count()` and takes each column name from `Trim(map.Names(i))`. For each name it looks up the destination column with `FindColumn`. It uses that to decide on bit handling and on a user variable with `SET b = IFNULL(@kvN, DEFAULT(b))` for NOT NULL columns that have an expression default. The map describes what the user mapped. It does not describe what `ExecuteToStream` actually writes. I expect the stream carries more than the mapped fields, and if it does, the column list and the file disagree.

The statement and the stream writer have to agree on one thing: the ordered list of columns on each line. I'll have the importer state that list itself, as `StreamColumnNames`, right next to `ExecuteToStream`. It gives the map's destination fields in map order, then every described destination column that only a field format fills, named as the server describes it. `LoadDataStatement` then takes a plain `std::vector<std::string>` of names and stops reading the map. I could keep passing the map and have `LoadDataStatement` append the format-only columns itself. That would put the ordering rule in two places that could drift apart. Server naming also matters here: `FindColumn` has to match the described columns for the bit and defaulted handling to apply.

Trimming moves out of the statement builder. Names now arrive ready to use, so the statement tests pass `{"a", "b"}` instead of `{"a=1", " b =2"}`. The producer of the names has to be right on its own. `RunBulkLoad` passes `importer.StreamColumnNames()` along with `importer.DestinationColumns()`. The server test in `BulkLoadsKeepEveryValue` switches from `source.Map()` to `source.StreamColumnNames()`. Any other caller of `LoadDataStatement` still needs a look.

The tests should pin down three things. The statement text stays exactly as before for plain names. A bad charset such as "latin1; drop" still throws. A defaulted NOT NULL column still becomes `@kv2` with the IFNULL set clause. The server round trip checks that every value survives when the column list comes from the stream's own names.